When a file fails to open while another is playing, or every step over missing playlist entries fails, the player still reports itself as playing or paused even though nothing is open. The status should read "none" whenever nothing is loaded, so the user interface and remote queries tell the truth.

Today a failed decoder_open while playing closes the stream but leaves the decoder in DECODER_PLAYING. The status is derived from that state, so after stepping through entries that are all missing, the Stepping test expects STATUS_PAUSED even though no file is open. The root cause is in the decoder: a failed open should leave it idle, and decoder_play should refuse to start with nothing open. The status then follows from that. Patching the status reporting alone would leave a decoder that claims to play, and probably a tick that keeps running with nothing to decode.

In this test the ring stays untouched and the walk lands on the same entries, so only the expected status changes: after the forward run and after the 128 backward attempts it is STATUS_NONE. The failure message on the first check should say why: nothing is open any more. Other tests need updating too. The live test expecting Play-with-nothing-open to show playing becomes a test that Play fails. The decoder state-table test should pin that a failed open goes idle and that play returns -1.